The four arrow keys in the GLUT viewer's special-key handler each get a near-identical branch, which is verbose. The pointer test also only presses Up and Right, so a wrong mapping for Left or Down would go unnoticed. I want leaner handling, with all four arrows pinned by the test.

Right now `special` switches on `key` and calls `press_key` with `key_up`, `key_down`, `key_left` or `key_right`, always passing `current_mode`. Any other key falls through the switch and does nothing. The four cases differ only in which key constant they forward. GLUT numbers the arrows consecutively as left, up, right, down, so I can index a small table by `key - GLUT_KEY_LEFT` after a range check. Keys outside that range stay ignored, as they are today.

The table relies on that numbering, so I add a `static_assert` that breaks the build if the values are not contiguous in that order. I prefer this to a map, which would be heavier than the switch it replaces. The table holds `unsigned char`, which probably fits the key constants, but that needs a look. For the test, the arrows gesture should press all four, `Up Up Left Down Right Right`. It should expect `884266` and keep `orbit_mode`, so a swapped table entry fails. I also rewrap two over-long lines elsewhere.